The engine's free functions still carry a leftover "IE" prefix: IEInitializeEngine, IEFindLoader, IEBuildFormatRegistry and the reader registration calls. Inside the quirelle namespace the prefix adds nothing and clashes with the project's naming. Callers should use plain names such as InitializeEngine, FindLoader and RegisterReader, with behaviour unchanged.

In this file, Registry() calls IEInitializeEngine before it hands back RegistryStorage(). CanRead looks up the loader through IEFindLoader. IEBuildFormatRegistry refills the registry from FormatTable(). These names are declared in the engine header or, for BuildFormatRegistry, in the engine source, and used by the engine source, by TImageIO's constructors and by the loader. So this is a rename that runs across the whole project. It is not a local cleanup. I am dropping the prefix rather than adding aliases or keeping the old names as wrappers. Everything lives in one namespace, and two names for one function would only spread confusion. The forward declaration of BuildFormatRegistry in the engine source has to change together with its definition here, or the link fails.

Nothing in the logic changes. The GIF check on DefGifLzwDecoder and the clear-and-rebuild of the registry stay exactly as they are. Other leftovers get the same treatment: TIELoader, IEFormat and the TColor converters. A leftover reference to an old name should break the build, so compiling the project is the main check. The existing tests on read marks and reader registration should still pass with only the call names updated.